The trace test no longer builds against the reorganised game code. The body header now sits under a model directory, and the part names are scoped inside the body type. The trace source hook now takes a caller-supplied context pointer, which hands game state to the key callback instead of relying on a global. The scratch surface the test draws on has also been renamed. The trace test needs to follow these changes and keep checking the same things: frame line contents, mouse state, drawn texts, the twelve parts, and the game keys.

The trace test builds a Body and links it. It then tweaks a few parts and registers the body and a key callback with setTraceSource. It draws text, writes trace lines 7, 8 and 9, and reads the output back. The callback, gameKeys, writes a "stage" field with the constant 3. The test names parts with bare enumerators such as rightHand, soul and leftArm. It includes "body.h" and uses spareSurface as scratch. None of this matches the code around it anymore. The body header now lives at "model/body.h", and the part enumeration is Body::Part, so every index becomes Body::soul, Body::head and so on. The sibling body test is being updated the same way.

The deeper change is in setTraceSource. The game is moving away from globals: playFrame now receives the game, mouse and key state explicitly, and titleFrame takes the mouse. A key callback that takes only the TraceLine has nothing to read the stage from except a global. So the hook now takes a void* context alongside the body and the function, and the callback receives that context before the TraceLine. I considered keeping a context-free callback and having the test capture state some other way. But a plain function pointer cannot capture anything, and the hook itself now carries the context, so the test should use it the way the game will.

In the test, gameKeys casts the context to int* and traces what it points at. A local int stage = 3 is passed as the context. The expected output stays "stage" equal to 3, but the value now travels through the context rather than being a literal in the callback. The local must outlive its registration. The test clears the source with setTraceSource(nullptr, nullptr, nullptr) before writing line 9 and before the local goes out of scope, so no dangling pointer is left behind. I still need to check that tracing with a null function ignores the context entirely, so the cleared state writes line 9 without keys or parts.

The scratch surface becomes sheetSurface. I should confirm it is still a surface the test can scribble on without disturbing anything the assertions read. The drawText call matters only because it feeds the trace with decoded text.

The assertions keep their meaning under the scoped names. There are twelve parts. The soul's parent is -1 and its hold is 1000. The detached right hand shows parent -1. The left hand hangs from the left arm and the left foot from the left leg. The NaN life survives on the left arm, the head's vx is 0.1, and the torso's x is 10. Part 3 keeps every field key. Together these checks pin the part layout and the context-driven stage key, so a regression in how the hook forwards its context would show up here.